Three helpers in different cell-editing files are all called EditField, yet they do different jobs. One edits bits of the cell's channel record. One handles an event on a list entry, with rights checked first. One edits a raw byte field. Reading or searching the code, it is unclear which one a call reaches. Each should get a name that says what it edits.

In this file, EditField reads the cell's channel record through a FieldAccess. It takes the whole word, then hands off to EditRecordBits with a shift, a mask, an editor and an optional follow-up rule, and returns whether anything changed. RowCase uses that result together with kRefreshAll to widen ChangeMask to CellChange::All. Elsewhere, a list-cell file has a template EditField that checks the cell lock before editing a ListRecord entry. A text-editing file has another EditField that works on a byte span with store and show functions. Each is local to its own file, so nothing actually clashes, but the shared name misleads. I rename this one EditRecordField, the list one EditListRecord, and the byte one EditFieldBytes.

I am not overloading these or folding them into one. They differ in signature and in what they do, so renaming is the honest fix. The behaviour stays identical: same arguments, same default FieldFollow, and the int result still gates the refresh. The only caller here is RowCase. I still need to search the project for any other callers of the old names so the build stays clean. No new test is needed. The existing row and list-cell tests must still pass unchanged.